The test code mixes two conventions for member variable names. Some classes use a trailing underscore, such as settings_, docs_, dir_ and path_, while the rest of the project uses an m_ prefix. The thumbnail end-to-end fixture and the shared test helpers it depends on, ScratchDir, SettingsFolderOverride, RegValueGuard and HeldFile, all use the trailing-underscore style. The goal is one consistent naming convention so that the tests read like the rest of the codebase and new test code has a clear style to follow. Test behaviour must not change.

The Thumbnails fixture keeps two static pointers, settings_ and docs_. SetUpTestSuite creates them, TearDownTestSuite deletes them, and the class defines both outside the class body as nullptr. Doc() dereferences docs_ to build paths. The info-tip test builds its expected "場所：" folder text from docs_->path(). The helper classes follow the same pattern: ScratchDir holds path_, SettingsFolderOverride holds dir_ and guard_, and RegValueGuard holds key_, name_, had_ and old_. The names are the only problem. Nothing is broken.

I am renaming the members to the m_ prefix rather than inventing a third style. The m_ prefix already appears in the code, for example CFileStatus's m_mtime and m_attribute, so it is the style readers expect. I am keeping these as static pointers instead of turning them into value members. SetUpTestSuite and TearDownTestSuite need explicit lifetime control, and RegValueGuard's destructor restores the registry, so changing the structure would risk changing when cleanup happens. Every use in this file has to change together: the in-class declarations, the out-of-class definitions, the setup and teardown bodies, Doc(), and the folder string in the info-tip test. If I miss a definition or a use, the build fails at link or compile time, so the compiler catches an incomplete rename.

The helper headers are renamed together with the fixture. I also need to check every other fixture that uses them, such as CFileTest with its scratch_ and dir_. The only things the fixture touches from the helpers are the public interface, path() and operator/, and those keep their names, so the rename stays private to each helper. The member initialisation order in SettingsFolderOverride and CFileTest depends on declaration order. m_dir is initialised from m_scratch, so the declarations must stay in their current order. Reordering them would create a subtle bug where m_scratch is read before it exists.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, with the same folders created and removed and the same registry values restored. If the info-tip test still matches the folder text, that confirms m_docs points to the same scratch directory as before.